Today there is no way to learn from a plug-in which keys it reads from the settings file, what their defaults are, or what they mean. So a starter settings file and the documentation have to be kept up by hand and drift. Each plug-in should be able to describe its own keys.

The ABI header already has optional exports that the host looks up by name, such as checkSettings with its TCheckSettingsFunc type and kCheckSettingsExport constant. I want one more optional export in that style, returning a static table. Each entry gives section, key, default text and a one-line UTF-8 comment that covers the range. The table ends at an entry whose Section is null. I keep it to plain C strings so that any library can return a constant array, and the host needs no allocation or free call. The section is named per entry, not once per table, because some modules use a section other than their own, for example "Custom charset mapping". I leave out the "Active" key, since every plug-in has it and the host can write it itself.

The drivers, the mail settings and the modules each need the export, and the port drivers need it built from their runtime defaults and kept alive in the object. Probably the plug-in loader also needs a look so that it tolerates a library without the export. Tests should check that the table ends at the null entry, that every key a module reads appears in it, and that each listed default equals the value the module falls back to.